The rack window and the operator's terminal each keep their own queue of slot questions. Both show one question at a time and move on once it is answered or withdrawn, but they have drifted apart. The window does not tell the asking console that its question was answered. It also does not guard against a question asked again from inside its own answer. Both places should behave the same, with the terminal's behaviour as the reference, so that a rack run acts alike in either front end. The window's question accessor should get a clearer name.

TerminalQuestions holds a deque of questions with the asking console, the text and the reply callback. Ask shows a question only when it is the sole one and no answer is in progress. Withdraw drops a console's questions and shows the next if the front one went. LineTyped pops the front, calls Console->Answered(), sets m_answering around the reply so that a re-asked question queues behind the others, then shows the next. RackWindow repeats all of this with its own Asked struct and m_asked deque. Its Answer skips Answered() and has no m_answering guard, so a question re-asked during its own answer can be shown from Ask and then shown again by ShowNextQuestion.

Rather than patch the window's copy, I want one QuestionQueue implementing RunQuestions. It owns the deque and the m_answering flag, and it offers Ask, Withdraw and a protected Reply(line). Each front end overrides only Show(const Question*), with null meaning nothing is left. It can also read the front question through Shown(). TerminalQuestions keeps its QSocketNotifier inside Show and calls Reply from LineTyped. RackWindow fills or hides its question box in Show, trims the line and passes it to Reply. Its accessor Question() would clash with the nested Question type, so it becomes AskedQuestion(). Because the window's deque goes away, RackFinished can no longer clear it, so I still need to check whether leftover questions need handling when the rack ends.

The rack window test should pin down three things: whichever slot's prompt comes first appears with its prefix, answering it leaves the other slot waiting, and a non-number answer keeps the other slot's question shown before the retry.